The test fake platform has no controls service. Game code now reaches for the controller layout through the platform services, and the headless runner already provides one. Scene tests built on the fake platform should also get a scripted controls object, so that code reading controls under test does not find a null pointer.

The fake platform in the tests holds a ScriptedKeyboard, a VirtualClock, RecordingAudio and a HeadlessWindow. It hands their addresses to the services struct it builds, setting keyboard, clock and audio. The services struct now has a controls pointer, and the headless runner fills it with a platform::ScriptedControls. The fake never sets it, so any scene or settings code that reads controls would probably meet a null pointer in tests.

I could leave the field null and have callers check for null. That would spread special cases into game code only so that tests keep working. The better fix is to do what the headless runner does: give FakePlatform a ScriptedControls member and point p.controls at it, the same way the other members are wired. The member lives as long as the FakePlatform, so the pointer stays valid for every scene the fake drives. A test should check that the services the fake builds carry a non-null controls pointer, and that a scene which asks for controls can draw a frame.